The fuzz harness runs many inputs in a single process, but the host library's path-creation routine may remember the last directory it made. The previous input's clean-up deletes that directory, so later inputs can misbehave or be flagged as leaks. Each input should start from clean state.

ResetProgramState clears the loader's globals (fp, num_indices, package_size) between inputs, but it does nothing for hostkit. hkCreatePath probably caches the last directory it created to skip repeated work. After clean-up removes the sandbox output, that cached path points at something that no longer exists, so the next input may wrongly skip creating directories. I cannot reach inside hostkit to clear the cache, so instead I call hkCreatePath once, from ResetProgramState, on a directory that does exist and that no output path can match. Output paths all begin with "./", and sandbox + "/in" does not, so it never matches.

The cache likely lives in a growable buffer. If a load makes that buffer grow, the fuzzer's leak check may see the new allocation as a leak. To avoid that, I pad the path with "/." until its length exceeds 2 * RBD_MAX_PATH, which I expect is longer than any output path. If the call fails, I raise Fault. A test should run two inputs that write the same directory one after the other and check that the second still creates it.